The XML reader tests print each node's attributes through a helper that walks the node's stateful attribute iterator. It then looks each name up again to learn whether the value was quoted. When a name repeats, every copy shows the quoting of the first one. We want each attribute, duplicates included, printed with its own quoting, read straight from the node without changing it. A comment should print with no attribute brackets.

Right now Dump resets the node's attribute iterator and pulls name/value pairs with NextAttribute. NextAttribute gives no quoting, so Dump calls GetAttribute(name, &quoted) to get it. GetAttribute finds the first attribute with that name, so a later duplicate inherits the first one's quoted flag. The comment in the helper even admits this. Dump also has to take a non-const node only to move an iterator. The brackets depend on GetAttributeCount, while the contents come from the iterator. That is how the comment case can print as "!--[]", brackets with nothing inside.

I give TXmlNode a const accessor that returns the attribute vector it already holds. Dump then loops over the TXmlAttribute entries, using each entry's own name, value and quoted flag. I prefer this to reworking NextAttribute to also report quoting, because it needs no iterator state at all. With the new loop, brackets always wrap at least one attribute, so the comment node must have a count of zero. Its expectation becomes "(?xml[version=\"1.0\"] !DOCTYPE !-- r)". I still need to check that the tokenizer really leaves comments without attributes. A test with a repeated name where only one copy is quoted would pin down the per-attribute quoting.